When a document is saved, a fee or paid box that holds text that is not an amount does not stop the save. It is stored as some other number or left as it was. The save should refuse such an amount, tell the clerk, and put the focus on the offending box. That way what is stored always matches what the window shows.

Today the save checks the document date, the instrument, and then the receiving number. The EntryField enum can send the focus only to TextDate, ListType or TextRNumber. The amounts are never checked. Storing went through FeeLines::AmountOf for the zero-if-empty rule, and Amount fields fell through to Money::parse. Unreadable text such as "7 copies" or "1,50" was therefore quietly turned into something else, or skipped and the old value kept. I want the check to happen in checkBoxes, after the receiving number and before the instrument code. That keeps the documented order, so I am updating the header comment to list "the amounts" in that order.

I am adding an EntryField::Amount value and one shared refusal text, kAmountRefused. The window can then focus the first unreadable fee or paid box, not one fixed control. Storing should then use the same ReadAmount. Empty or blank boxes still read as zero. Tests should pin down what ReadAmount accepts: dollar signs, thousands commas, a leading minus, parentheses. They should also pin down what it refuses: letters, misplaced commas, two points, two signs, an unclosed parenthesis.